The server keeps its own saved files but leaves every other player out of saving and loading. When one player saves or loads, the others are never told, so their copies drift apart from the server's. A player who wants to load an old game cannot ask the others first, and nothing is saved automatically as turns go by, so a crash or a bad turn loses the game. Saves and loads should reach everyone, a load should be put to the other players as a question, and each turn should be saved automatically unless a player turns that off.

Today OnSaveOrLoad sits with the other handlers. On a save it writes the server's file and sends PKT_SAVE_DONE back to the sender. On a load it reads the file into the game. In both cases it stops there, so no other client hears about it. SendToOthers always sends unsequenced. The packet types for asking about a load, answering that question, and autosaving are not sized in MinimumSize and are not dispatched in Receive. The game has no autosave step at all. Saving and loading belong with Save and Load in this file, so I am moving OnSaveOrLoad here and building the rest next to it.

For a save that succeeds, I pass the client's own packet on to the others, up to 272 bytes, which is the minimum size of a save packet. Each client then writes its own copy under the same name and identifier. A failed save is not passed on, so nobody ends up holding a file the server does not have. A load that succeeds is passed on the same way, up to 276 bytes. Both go out sequenced, which is why SendToOthers gets a sequenced flag. The flag defaults to false so the existing callers keep their current behaviour.

The load question works differently. The server relays the request and waits before anything is loaded. I keep one question open at a time, with m_loadRequester equal to 0 meaning no question is waiting. Along with it I keep the tag read at offset 268, the list of players who have answered, and an agreed flag that starts true and turns false on any answer of zero. An answer is refused if no question waits, if the requester answers its own question, or if a player answers twice. The reply is built in one place, FinishLoadRequestWhenAnswered. It checks that every player except the requester is in the answered list, and only then sends PKT_LOAD_ANSWER to the requester carrying the verdict and the tag, and clears the question. I also call it straight after relaying the request, so a requester with nobody else in the game gets an agreed answer at once.

A player who leaves must not hold the question up forever. In PlayerLeft, if the leaver is the requester, the question is simply dropped. Otherwise I re-run the finish check, which probably only works because the leaver is already gone from m_players by then; that order is worth confirming.

For the autosave, the clients save as the turn begins processing, and their header is one turn ahead. The server's identifier is therefore the next turn number shifted into the high 16 bits, with the low 16 bits of the seed below it. Before writing autosave.svr I copy the previous one to asavebak.svr, ignoring an error, since on the first turn there is nothing to copy. A failed save is only logged. Then PKT_AUTOSAVE with the identifier goes to each player who holds a chapter. ResolveTurn needs to call this right after the processing notice, and only while m_autosave is set. A client's PKT_AUTOSAVE packet switches that flag, and it starts on.

The tests should pin the following. The request is relayed to the other player only, and a second request is refused while one waits. The requester cannot answer, and a "no" reaches it with the tag intact. A late second answer is refused. A player leaving mid-question produces an agreed answer. For autosave, the packet order at turn end should put PKT_AUTOSAVE right after processing begins, and the identifier's high half should be 1 on the first turn. There should be no backup file until the second turn, the backup should load with that identifier, and no autosave packet should go out once autosave is turned off.